The local answer record stores each answer's and game's time only as text, and the offset is sometimes present (+05:00, +01:00) and sometimes missing. The school side cannot reliably order these rows or place them in time. Also, when a parent empties the record and starts over, the new rows reuse old row numbers, so delivery cannot depend on them. Every answer and game row should carry an unambiguous absolute instant. The sender should still deliver every answer exactly once, through a server stop and after the record has been emptied and started again.

The test writes rows straight into the local record with raw SQL. In antworten it fills zeit, kind, rechenart, reihe, zeile, erwartet, eingegeben, richtig and ms. In spiele it fills zeit, kind and sekunden. The times are text only: one has +05:00, the batch of five written while the server is down has no offset, and the rows written after the reset have +01:00. The old comment says that after a parent empties the record, the new rows "take the old numbers, and still arrive". That means the sender currently copes with row numbers being reused.

A text time with no offset cannot be mapped to an instant without guessing which zone the device was in, and DST makes that guess worse. Rows with mixed offsets cannot be ordered by comparing strings. So I want every row to store the absolute instant as milliseconds since the epoch, next to the human-readable zeit. The app writes it at the moment the row is created, while the local zone is known. I could parse zeit on the sending side instead, and the sender probably already has parsing it could reuse. But that cannot resolve the rows that have no offset. Storing the instant once at write time is the only way that is not ambiguous.

The test bypasses the app's insert path, so it has to supply the instant itself, and the value must agree with each zeit. 10:00 at +05:00 is 05:00 UTC, so I build it with Qt::UTC. 09:00 at +01:00 is 08:00 UTC, and the game a minute later is 08:01 UTC. The offset-less rows stand for local time, so for them I build the QDateTime with no time spec, which gives local time, matching what the app would have recorded on that machine. I pass each value into the query through arg so the literal is exact.

The five rows written during the outage share the same instant and the same content. Whatever the sender uses to tell rows apart must not merge them, or the arrival count would fall short. I still need to check how the sender keys rows now that row numbers are no longer trusted. The "take the old numbers" wording no longer fits the mechanism, so I am reducing the comment to the behaviour that matters: the emptied and restarted record still arrives.

Outside this test, the schema for antworten and spiele needs the new column. Existing records on children's devices need a migration that fills the column for rows written before it existed, probably derived from zeit with the same local-time assumption for rows that have no offset. The app's insert statements must write it. The sender and the school-side schema probably need to carry it too, and other tests that insert rows by hand will need the extra value.

This test should pin down three things. First, rows with the +05:00 offset, with no offset, and with the +01:00 offset all reach the server once the instant is stored. Second, the outage leaves failingSince set and it clears after recovery, with the total in arrived still at 3006. Third, after antworten and spiele are emptied and refilled, the new answer and game arrive through a freshly started sender.